The out-of-memory tests for time grids and models only fail the very first allocation of each call. Any allocation after the first can fail and leave a half-built object, such as a grid with a dangling point, a partly allocated times array, or a model record left in the table, and no test would notice. I want these tests to fail every allocation in turn. Each failure should leave the object exactly as it was. After the sweep the call should succeed normally, and the out-of-memory message should be counted as expected.

Today both tests call qor_pool_fail_nth(1) before one engine call. They check that the call returns 1 and the state is untouched, and for rsktgde and rskmodd that the message 598/2797 was logged; the grid test then repeats each call and expects 0. For rsktgda that means count and head stay empty. For rsktgde it means times stays null. For rskmodd it means rskmod finds nothing and the models table count is 0. This exercises only the first allocation of each call. If adding a grid point, building the times array or defining a model allocates more than once, the later failure paths, where cleanup bugs usually are, go untested.

I will wrap each call in a lambda and hand it to fail_each_allocation together with an invariant lambda. The helper probably fails allocation 1, then 2, and so on until the call succeeds, checking the invariant after every failure. It returns how many failures it injected, and requiring that to be greater than 0 proves at least one allocation point was hit. I prefer this over adding more qor_pool_fail_nth(2) or (3) lines because it does not hard-code how many allocations the engine makes today, and it keeps working if that number changes.

The invariants need tightening. For rsktgde I also require times_allocated == 0, so a failure cannot leave a stale capacity behind a null pointer. For rskmodd I pass &model as the output pointer, which today is nullptr. That lets me require that a failed define leaves the output null, while rskmod still returns nothing and the table count is still 0. After each sweep the final call has succeeded, so the test should check the result. grid->count becomes 1, times[1] is 1, and rskmod returns the same model that was written to the output pointer.

The message check moves to the end and stays at exactly one occurrence of 598/2797. Before relying on that, I still need to look at how the helper treats the log between attempts. If every injected failure logs the message, the count would equal the number of failures, and the assertion would have to compare against that returned value instead. The grid test also runs two sweeps one after the other, so whatever the helper does with the pool and the log must reset cleanly between them.